The settings-panel tests keep their language-file setup and helpers in a derived fixture that lives in only one test file. Other settings-panel tests cannot list the shipped languages, read back the saved settings file, check the single message box shown, or make a sample video without copying that code. Move this into the shared settings-panel fixture so every test that uses it starts with the shipped language file in force and has the same helpers. The tests in this file should keep behaving as they do today.

Today this file defines SettingsPanelFlowTest as a subclass of SettingsPanelTest. Its SetUp points console::OverrideLanguageFilePath at the shipped language file, but only after the base SetUp has run. Its TearDown calls lang::LcUnitFinalization and clears the override. It also adds ListLanguages, SettingsFile, OnlyBox and MakeVideo. None of this is specific to the flow tests; it is fixture plumbing, and keeping it here means any other test built on SettingsPanelTest must repeat it.

I'll move all of it into SettingsPanelTest itself. That includes the language-file constant as a static inline member and the includes it needs: QFile, InterfaceLanguage, LcUnit and MessageBox. Here SettingsPanelFlowTest becomes an alias for SettingsPanelTest, so every TEST_F keeps its name. This file no longer needs the MessageBox include or its own kLanguageFile. The order shifts slightly in the shared fixture. The override is set before MainWindowTest::SetUp, so the main window is probably built already seeing the shipped file, instead of having it applied afterwards. In TearDown, LcUnitFinalization runs before the base teardown and the override is cleared after it. I think that is the more correct order, but it is worth a look at whether any test relied on the window starting without the override.

The helpers keep their behaviour. OnlyBox still expects exactly one box, returns the last one and clears the list. In the shared fixture they take qualified names such as vc::platform::TMessageBoxRequest and console::TfrmPrincipal. The existing flow tests, still running unchanged, are what pin down that the move keeps behaviour. Any other test derived from SettingsPanelTest now also gets the language override and the finalisation, which should be harmless but worth confirming by running them.